Two reader benchmark files each carry an identical copy of the plain sequential-read baseline benchmark. Keeping them in step by hand risks the baseline drifting between suites. The wanted outcome is one shared definition that both benchmarks use, so the baseline figure stays comparable.

Right now each benchmark file defines its own BM_PlainRead. Each copy gets the path from its local BenchFile and times PlainSequentialRead over every iteration with steady_clock. It stores the mean seconds in g_figures.baselineSeconds and reports bytes processed as iterations times the file size. The two copies are the same except for which file they sit in. I want the body in the shared header that already holds BenchFigures, and probably PlainSequentialRead and SecondsSince too. That header then needs benchmark/benchmark.h and filesystem.

The header function is inline so that including the header in both benchmark translation units does not break the one-definition rule. I pass the path and the figures struct in as parameters, not reaching for BenchFile or g_figures, because those are per-file definitions and the header should not depend on them. Each BM_PlainRead shrinks to a one-line call. It should still be registered the same way in each file, but that needs a look. A check should confirm that baselineSeconds is still the mean over iterations and that bytes-processed is unchanged.